When a test answers a modal dialog through the test helper and that answer never produces a response, because the button was not found, the tap went nowhere, or focus went to another window, the dialog's gtk_dialog_run blocks forever and the whole test binary hangs. Such a hang gives no failure message and holds up every run. A dialog that ignores the test's answer should instead end its run after a few seconds with a result the test can recognise and fail on.

Today when_dialog_shows queues a main-loop callback that waits until the dialog is mapped and ready, presenting it if needed. It then runs the test's `act` on it once and never looks at it again. If `act` fails to bring about a response, nothing else ever ends the nested loop inside gtk_dialog_run, so the test simply stalls. In a parallel run, keyboard focus moving to another test's window is one plausible way for a tap to be lost. The harness is gaining a private X display per process for that reason, but the helper should still never hang.

My plan is to arm a per-dialog watchdog just before calling `act`. It connects to the dialog's "response" signal and starts a 5000 ms timeout through gdk_threads_add_timeout, so the callback runs under the GDK lock like the rest of the helper. A real response disconnects the handler, removes the timeout and frees the watchdog. If the timeout fires first, the watchdog calls gtk_dialog_response with a sentinel value, no_answer, so the run returns something no real response id is likely to equal and the test's assertion fails visibly. I keep this out of `act` itself, because each test's answer can then stay a one-liner.

Some edge cases need care. The dialog may be destroyed before either event, so I hold a weak pointer and skip both the disconnect and the forced response when it has been cleared. In the timeout path I first zero timeout_id so that stop does not remove the source that is currently running. I also copy the dialog pointer before stop deletes the watchdog. The helper's comment should mention the 5 s limit. A test should check that an `act` which does nothing makes gtk_dialog_run return no_answer rather than hang, and that a normal answer still returns its own id.